On a loaded machine, the end of an utterance is not reported as played when it actually finishes. The PulseAudio clock can stop advancing short of the last byte written, and stall there by about the sink's latency. Anything that waits for playback to finish, or tracks word progress, then stalls or lags. Once the sink holds all the data, played progress should keep moving at real-time pace up to the end.

Today `playedBytes` converts `pa_stream_get_time` to bytes and returns that directly. Once the sink's read index reaches `written`, the server has everything. The clock it reports can then freeze, short of `written` by the sink latency, and that gap grows under load. So `playedAll` and any word-event timing tied to it probably wait far longer than what is actually heard. I won't try to add a latency term from the timing info. That value is what misbehaves here. Instead, I note the first moment `read_index >= written` together with the clock value at that point. From then on I extrapolate in real time with a steady clock, capped at `written`, and never go below the server clock.

The extrapolation applies only when everything is known to be with the sink. I skip it and reset the mark when the stream is paused, when nothing is written, when timing info is missing, when `read_index_corrupt` is set, or when more data arrives (`read_index < written`). `dropStream` must also clear the mark. The method is const, so the new members in the header are mutable, and they're loop-owned like the others. A test should pin a few things. The value rises toward `written` while the server clock is frozen after a full drain, and it never exceeds `written`. Pausing, or writing more data, falls back to the raw clock.